The quick-create dialogs for ledgers and stock items expose their input fields, combos and buttons as public members. The tests reach into them directly, so the tests are tied to the dialogs' internals, and any change to those internals breaks them. We want these fields to be private. Tests should instead be able to find each field by a stable name on the dialog, so the dialogs can change without breaking the tests.

Today GenericLedgerCreationDialog and GenericInventoryCreationDialog declare their QPointer fields in the public section, along with focus_order. These include name_input, group_combo, the bank fields, save_button and cancel_button. The quick-create tests read them straight off the dialog, for example dialog.group_combo->currentText(). That is the only reason they are public. The outcome fields, new_ledger and new_item, do need to stay public because callers read them.

I am moving the private: marker up so that every field member becomes private. Each constructor gets a small name_widgets() helper that calls setObjectName on every field with the same spelling as its member. The helper is a table of widget and name pairs applied in one loop, so each name is written beside its member. I call it after the widgets and the Enter filter are built, and before focus is set. All the pointers must be valid at that point. In the ledger dialog the group-dependent rows may be hidden, but the widgets still exist, so naming them is harmless.

The tests then need matching changes. They should look widgets up by name through a findChild-style helper. For focus_order, which also becomes private, they should read the order from the DialogFocusFilter child rather than the member. A test should check that each named field resolves to exactly one widget of the expected type. It should also confirm that the Enter order still runs name_input through save_button, and that the ledger group fields still show or hide for the selected group.